A stored session can go to the server in two uploads at once. The launch upload and the end-of-session upload both read the stored sessions and may both send the same ones, so the server sees duplicates. Each stored session should be in only one upload at a time.

Today the header says every read-modify-write of the stored-sessions file holds the store lock, and that an upload removes only what it sent through removeSavedSessions. Nothing stops two uploads from reading and carrying the same stored sessions at the same time. A launch upload still waiting on its answer plus an end-of-session upload send the same sessions twice. Removal alone only protects sessions stored later. I am adding a hold: holdSavedSessionsForUpload hands back the stored sessions no other upload holds and records them under the store lock. releaseHeldSessions gives each one back once, so duplicate archives are counted per holding.

A plain flag is not enough, because a launch upload that has not sent its body should give way. The end-of-session upload then carries those sessions instead of leaving them out. I add this in the upload code by cancelling unsent launch uploads. The reset-for-testing path must also clear the holds. Tests should check three things: two concurrent uploads never carry the same session, duplicate archives are handled per holding, and after a release the sessions can be held again.